Every window procedure that owns a focus highlight currently has to override TakeEvent and forward each event to the highlight before its own handling. If a window forgets that override, its focus marking silently stops following the focus, and the same few lines are copied into window after window. I want a procedure that owns a highlight to get focus tracking with no extra code. The highlight should see each event before a browse or the procedure's own handlers do, so that by the time a handler runs, the focused control already shows its highlight colour.

Today FocusHighlightClass is built from a ui::Window and only acts when someone calls TakeEvent or HighlightControl. Windows such as TipTranWindow, CambioMonedaWindow, CambiaClave and the Main_Administrativo menus each override TakeEvent just to call highlight_.TakeEvent() and then chain to WindowManager::TakeEvent. The cause is that the highlight has no hook into the procedure's event flow of its own, so every owner has to wire it up by hand.

I will add a constructor that takes the ui::WindowManager itself. It delegates to the window constructor and registers a small private WindowPart, Watch, through the procedure's watchEvents. Watch's TakeEvent forwards to the highlight and returns Benign, so it never blocks the procedure's handling. I am choosing a watched part over a base-class override because the manager already dispatches events to parts. I expect a watched part to get each event before a browse or the procedure's own steps, but I need to check how watchEvents orders parts against browses and handlers. The window-only constructor stays for callers that only mark controls on demand. The header now needs WindowManager.h in place of the forward declaration of Window. Each owner then constructs highlight_(*this) and drops its TakeEvent override. Watch is a member of the highlight, so I need to confirm that a manager can safely keep a reference to a part that lives inside one of its own members.

The test should build a procedure with two entries, each with its own back colour, and an OK button. On open, the first field should carry the highlight colour and the second its own colour. After focus moves to ?B, ?A should get its own colour back and ?B should get the highlight. An onSelected handler on ?B should record the colour it sees, which proves the highlight was applied before the procedure's handler ran. Pressing OK should make Run return RequestCompleted.